A few statements in the delivery tests, the HTTP client tests and the request header construction in Spoolgrab::httpSend run past the project's column limit or break in awkward places. They should be re-wrapped to match the formatter's style so formatting checks pass. Behaviour must not change.

In TestDelivery::localSession the QRegularExpression for the expected request line is built from a long QStringLiteral with a chained .arg(QRegularExpression::escape(tempDir)). It starts on the same line as the opening parenthesis, so that line overflows. I want the argument on its own line, indented below the constructor call, with the .arg call indented one more step. The pattern text stays exactly as it is, since the test checks the spoolgrab_ file name, the seventeen-digit timestamp, the Jan_Novak suffix and the HTTP/1.1 ending.

The same kind of overflow appears in other places. In httpSend the path expression is lifted into a named const qsPath so the QHttpRequestHeader call fits on one line. In the HTTP client tests the long newRow chains and a QStringLiteral(...).arg call get wrapped. This is layout only and no assertion changes, so the existing tests should still pass unchanged. That is the check that the formatting did not alter meaning.